The main editing screen has no way to trim the video. Users can colour-grade, add overlays, undo and redo, but they cannot cut the start or end of the clip without leaving the editor. A "Trim" button is wanted on the main screen. It should open the trim screen on the current video, apply the chosen range as one undoable edit, refit existing overlays to the new length, and refresh the playback and scrubber. Undoing or redoing the trim should restore the matching video length. The trim screen's dubbed-sound report should also reach the source again.

Today the main screen is a ToolEditor that builds its views and hands every other job to a flow object: SourceFlow, ToolHostFlow, PlaybackFlow, ImportFlow, ExportFlow, ShareFlow and SideFlow. None of them opens a trim screen. The screen also does not act as the delegate that child screens report back to through `subevent_index`. Because of that, nothing handles the trim screen's "done" report. The report with index 0, which carries a dubbed sound, also goes nowhere.

I follow the existing pattern and add a TrimFlow owned by the controller. It gets a trim-screen factory from MainScreenFactories, in the same way SideFlow gets its factories. The controller only declares short forwarders: `trim`, `subevent_index`, `dotrim_endtm_mode`, `fixCmd` and `fixAss`. It also creates a "Trim" button, `m_btn1`, with an accessor, and `reads` handles its layout. I could build TrimViewController directly in the controller, but that would tie the editor to a concrete screen. A factory keeps that dependency in the app wiring, and a null factory lets `trim` simply return. The controller also has to inherit SubEventDelegate so the trim screen can report to it.

The trim itself goes through the command history. `recordTrim` may refuse; in that case I log the reason and show an alert instead of half-applying the trim. On success the order matters. First I update undo/redo, then replace the asset. Next `fixCmd` refits the overlay commands using a fresh preview, then the play item is rebuilt from the last colour param, and finally `setUpSC` sets the scrubber to the new length.

Undo and redo of a trim step also change the working video. ToolHostFlow therefore has to call `fixAss`, which rebuilds the asset from `orgasset`, before applying the param, and then call `setUpSC`. Tests should check these cases. A trim reported with index 10 should read the st, et and mode properties. A refused trim should leave the asset untouched. Undo after a trim should give back the original length. Index 0 should pass the sender string to `takeDubbedSound`.